The check for ring sampling lets some bad values reach the plotter. If a view corner lies so far from the origin that its distance overflows a 32-bit float, the check either passes or gives a misleading message. A very large --step can also pass, even though the plotter then rejects the last ring's point count. Such values should be refused up front, with a message that names the real cause: the view or the step.

In case 2 of sampling_beyond_32_bits, the code takes the farthest corner's distance as a float, divides it by the step to get a ring count, and runs two tests. The first is index_fits on that count. The second estimates the total points as (k+1)(1+3.2k) against max_points, with k the truncated count plus one. Both tests only catch a step that is too small. When the radius is infinite, the division gives inf, and the only message left is "step too small", which blames the wrong option. So I first test the radius itself with isfinite and, if it fails, report against --view. The other gap is a huge step. There are few rings, yet the last ring's radius, computed in float as last_ring times s, times two_pi, can leave the 32-bit range.

To match the plotter, I compute the last ring's step count the same way it probably does: last_radius times two_pi, divided by s, all in float. I then run index_fits on that result. I keep the small-step messages and their order, and add a separate "too large" message. Two cases are worth tests: a view with float-overflowing corners should get the --view message, and a step near FLT_MAX should get the new large-step message. I still need to confirm that two_pi and the plotter's exact arithmetic agree.